When a plugin library starts a helper process and then crashes, the line that called it does not end until the helper exits. The helper still holds the host's channel, so one crashing library can stall a script for as long as its helper lives. The call should end as soon as the host process is gone, whatever the library's helpers are still doing, and the crash should be reported as usual.

The plugin runner starts a host process for the library and talks to it over a channel. It probably treats the end of that channel, end-of-file on the pipe, as the end of the call. A child forked inside the library inherits the host's ends of the channel, so the pipe stays open after the host dies, and the runner keeps waiting until the helper exits too. I want the host's own exit to end the call: the runner should watch the process it started (reap it or get notified when it exits) and stop waiting on the channel once that happens. It should not wait for every descriptor holder to close, and it should not try to hunt down and kill the library's children, which are not the runner's to manage. The crash should still count as a crash, and any reply the host wrote before it died should still be read. That part still needs checking.

For the test I need a library kind that forks a helper, writes the helper's pid to the state path, and raises SIGSEGV; the helper sleeps for 30 seconds. The test calls RunTool and then reads /proc/<pid>/stat. If the runner waited, the helper would already be gone or a zombie, so "alive" means its stat line exists and its state after ')' is not Z. The test then kills the helper with SIGKILL so nothing is left behind, and the test build must also produce fork_crash.so.